The simulator describes each fake HID device with a struct named "spec", and tests reach its settings through `spec()`. That name suggests a protocol specification, when the struct really holds one device's make-up: its serial, strings, report lengths, configuration and quirks. It is also about to grow more such per-device switches. I want this described everywhere as the device's profile. That covers the simulator, the receiver tests and the Qt window tests. Nothing should behave differently. Tests must still build and produce the same report streams.

In this receiver test file, the `Host` helper takes a `DeviceSpec` defaulting to `{.serial = u"RX1"}`, attaches it to a `SimHid`, and opens the first present interface. Throughout, it asks the attached `SimDevice` for `spec()` to learn two things. `send` uses `featureLength` to build command reports, and `readOnce` uses `inputLength` to check that reads come in whole reports. Several tests use the same accessor too. The idle-read test expects one report per read, the short-buffer test reads one report at a time and then sizes a buffer as twice `kInputBufferReports` reports, and the queued-report test expects two reports' worth of bytes.

Nothing here is broken. The problem is the word. "Spec" reads like the protocol or the hardware datasheet, but the struct says what one simulated unit is made of. It holds a serial, manufacturer and product strings, IDs, report lengths, an initial configuration, a seed, whether a receiver is fitted, and failure switches like `unreadableSerial` and `unopenable`. Another such switch is coming, for manufacturer and product strings that cannot be read. "Profile" describes that better, so I am renaming the type to `DeviceProfile`, the accessor to `profile()` and the member to `profile_`.

I could keep the old name as a type alias, or give the accessor two names, so fewer call sites change. I would rather not. Two names for one thing is the confusion I am trying to remove, and every user is inside the project's own sources and tests. A clean rename costs a few edits and leaves one vocabulary.

The field names inside the struct stay as they are, so the designated initializer `{.serial = u"RX1"}` in `Host`'s default argument still works once only the type name changes. In `send`, `device->profile().featureLength` makes the `buildCommandReport` call longer, so I will wrap it onto its own line. The wrap is formatting only. No values move. `kInputBufferReports` is a static on `SimDevice` and is untouched.

Beyond this file, several places need the new name:
- the `SimDevice` constructor and its `setConfiguration` call,
- `receiverSeed`, which hashes the serial and mixes in the seed,
- `powerUp`'s receiver check and `bytesPerReport`,
- `queueInputReport`,
- `SimHid::attach`, `find`, `open`'s unopenable check and `attributes`,
- the Qt window test, which builds a device by hand before attaching it.

Any other test that writes `spec()` or the old type name will fail to compile. That is useful, because the compiler finds them for me, but I still need to search for stragglers in comments.

No new test is needed for the rename itself. The existing suite is the check: every test should compile and pass unchanged. In particular, the short-buffer test compares a piecemeal read against a whole read with the same seed and serial. Both feed `receiverSeed`, so if that comparison still matches, the rename has not disturbed the seeding. The new unreadable-strings switch will want its own test where the string queries are exercised, probably in the HID-level tests rather than here.